Several test files don't build cleanly under strict warning settings, and they don't pass the project's format check. Copying a four-letter WAVE tag from a `const char*` into a byte vector probably makes some compilers warn about the signed-to-unsigned conversion inside the library template. A googletest `EXPECT_GT` written as the body of an unbraced `if` can trip a dangling-else warning. Several initializers and lambdas also sit in a shape the formatter rewrites. The tests should compile without these warnings and be format-clean. Their behaviour, and the bytes they build, must stay the same.

The test helper `MakeToneWave` builds a WAVE file in memory. Its `text` lambda writes each four-character tag with `file.insert(file.end(), tag, tag + 4)`, so the conversion from `char` to `unsigned char` happens inside the standard library's range insert. That is probably where a compiler reports a narrowing or sign-conversion warning. The warning points into a system header rather than at this line, so it can't be silenced or made explicit where it arises. `MakeLateToneWave` in the other test file has the same lambda with `uint8_t` and probably trips the same warning.

I'll replace the range insert with a short loop. It pushes `tag[i]` for i from 0 to 3, each through `static_cast<unsigned char>` (or `uint8_t` in the other file). The cast is then visible at the call site and says exactly what is meant. The bytes stay the same: four characters in the same order, converted to the same unsigned values.

I considered two alternatives. One is to `reinterpret_cast` the pointer to `const unsigned char*` and keep the insert. That is terser but swaps one kind of cast noise for another. The other is a pragma around the line, which hides the issue rather than fixing it. The loop is clearest and matches the neighbouring `put32` and `put` lambdas, which already push bytes one at a time. The tags are all four-character literals such as "RIFF" and "WAVE", so reading exactly four chars stays in bounds, as before.

The second warning is in the reentry test. The line `if (scene.action->name && started_) EXPECT_GT(...) << refusal;` puts a googletest assertion in an unbraced `if`. That macro expands to its own if/else, so the outer if becomes ambiguous to the compiler's dangling-else check. Adding braces removes the ambiguity and leaves the condition and the streamed message unchanged. I'll check the rest of the test suite for the same pattern while I'm in there.

The rest is formatter output with no semantic effect:
- aligning the trailing comments in `SceneHandles`;
- re-indenting the `Watchdog` constructor's member-initializer lambda;
- reflowing the `kAddToSameSound` brace initializer;
- rewrapping the function-table initializers `kPlainTable` and `kStreamFileTable` in the other files.

The odd name string "AddSreamSound" inside `kAddToSameSound` stays as it is. It is data, and any change to it is outside this cleanup. The `Watchdog` still waits up to 60 seconds on `finished_` and still calls `std::_Exit(1)` with the same message.

No new test is needed, because nothing observable should change. The check is that the affected test targets build with warnings treated as errors on the toolchains we use, that the formatter reports no diffs on these files, and that the existing tests still pass. The byte-for-byte WAVE output is already exercised by the tests that load `tone.wav` and the late-tone file, so a header regression would show up there.